Applying colour attributes to a tag looks up five attribute names one after another, so each tag is scanned up to its end five times. Most tags carry none of these names. That repeated scanning costs time on large documents. Tags should be handled with far less scanning, and the colours and the last attribute value left behind must stay exactly the same.

Right now applyColourAttributes goes through its targets ("color", "text", "bgcolor", "link", "vlink") and calls lookup for each one, then parses whatever value comes back. Every lookup probably walks the tag with findAttribute until the name, a `>`, a zero byte or `end`. For the usual tag with none of these names, that means five full scans that all find nothing. I could fold all the names into findAttribute so it returns several values, but that changes its contract for every caller. A cheaper option is a pre-filter: one pass that uses the same start test (mayPrecedeAttributeName on the byte before, then a case-insensitive prefix match) and returns a bitmask. It needs the byte before `start`, the same as findAttribute, and it is limited to 32 names by the uint32_t. I declare it in this header and add the cstdint and span includes.

The filter only has to avoid false negatives. A set bit that leads to a vain lookup is harmless. Skipping lookups changes what stays in state_.attribute, so when "vlink" is skipped I clear it, which matches what a vain last lookup leaves. Tests should cover tags with no colour names, upper-case names, a name that only appears inside a quoted value, and "vlink" next to "link". In each case both the colours and the attribute value left afterwards must match the old per-name lookups.